Lists in the library's windows are hard to scroll with anything but the wheel. Page Up, Page Down, Home and End do nothing, and a quick second click never arrives as a double click, because the window class is registered without taking the window's class style. Keyboard paging should work, and double clicks should reach the controls.

Right now CWindowUI::Create registers its class through sys::RegisterWindowClass with only the class name and LibraryWindowProc. The window's GetClassStyle is never consulted. Even once CWindowBase returns CS_DBLCLKS by default, the system would still deliver two quick presses as two WM_LBUTTONDOWNs. So I fill a sys::WNDCLASSEXW with style from GetClassStyle(), the proc and the name, and register it with sys::RegisterClassExW. I keep the name in a local std::wstring so that lpszClassName stays valid during the call. One edge case: a class name that is already registered keeps the style it was first registered with. A later window that asks for a different style won't get it, so I note that beside the call.

For keys, the key-message branch in WindowProc already handles the cancel key. Right after it, on WM_KEYDOWN only, I pass wParam to ScrollByKey and return 0 when it reports that it handled the key. Other keys still fall through to break as before. The tests should check the class style, the scroll positions after End, PageUp, PageDown and Home, and that each key message returns 0.